When the file behind the deck refuses the entry being typed, because of a CHECK, UNIQUE or NOT NULL rule in a table made elsewhere, Refresh fails and the user can no longer browse. At shutdown the entry is lost, with only a line on standard error. A refused entry should be held aside while reading goes on, and it should be reported once. At the end of the run it should be kept where it can be found. WAL side files should not outlive a burst of work, and there should be a way to copy the deck before deleting everything.

Today Refresh calls settlePending on the old record set before it opens the new one. If the file rejects that entry, the Error propagates and Refresh aborts, so one bad entry stops all navigation. The destructor does the same settling and, on failure, only prints to stderr. The typed entry then vanishes. The pending entry also goes into whatever connection the old set had, even when the file at the path was replaced since. I want Refresh to first decide on the connection, reopening it when the path changed or the file moved. It should then store the typed entry there, so the new record set reads it back. If storing fails, the new set holds the record aside and hooks.entryNotStored fires once per refusal, after currentChanged. I track whether the old set already held it, so a re-refusal is not reported again. If building the new set throws, the refused record goes back to the old set, keeping the old state intact as promised.

The end-of-run logic moves into endRun, which never raises. The destructor calls it unconditionally. endRun appends a refused entry to an unsaved-entries file beside the deck, prints a line to stderr, then settles the file. settleFile wraps Connection::leaveWal for idle points, and backUp forwards to the connection. Tests need to pin down several things. A refused write leaves the file byte for byte unchanged. Reading continues and the entry is kept at the end. An idle point leaves one self-contained file and never waits on another copy. A replaced file is read afresh.